The Center overview has two problems with how its data loads. First, the Recent Incidents card looks calm before anything has loaded: it shows the "no recorded slowdowns" empty state and a zero count while the store is still being read, so people are told nothing happened before we actually know. Second, incidents and the weekly health report are fetched as one piece, so a slow weekly report also holds back the incident list. The card should look like it is loading until the store answers. Incidents should appear as soon as they are ready, whatever the report is doing. A Refresh should keep the current cards on screen until new results arrive.

Right now CenterOverviewModel::load fetches the incidents (the newest incidentLimit, with dismissed ones filtered out) and then calls WeeklyReportEngine::generate. It does both in a single worker job and returns a CenterOverviewSummary. reloadLocalSummary wraps that job in one QFutureWatcher. When it finishes, m_incidents and m_weeklyReport are set together and summaryLoaded is emitted. That coupling is the second complaint: the incident list cannot show until the report is generated, and the report is probably the expensive part. The first complaint is in CenterRecentIncidentsCard. Its header is built with incidentsSubtitle(0), and the card has no state for "not loaded yet". Before any data exists it therefore reads exactly like a store with no incidents.

For the model, I'll split the load into two static functions, loadIncidents(database) and loadWeeklyReport(database, monitor), and run each on its own watcher, m_pendingIncidents and m_pendingReport. Each watcher stores only its own result and emits its own signal, such as incidentsLoaded. I could have kept the single summary job and just emitted earlier, but a single future cannot deliver half its result. Two futures are the simplest way to decouple them. The existing supersede rule has to cover both: on a reload, both old watchers are deleted with deleteLater, and a reply counts only while its watcher is still the pending one. Otherwise a late incidents reply from an older load could overwrite a newer one. The model's incidents() becomes optional, so "not yet answered" is a state the view can tell apart from an empty list.

To test the independence I need to hold back the report without blocking the incidents. Blocking the whole pool would stop both jobs. So the model gets a settable report source that defaults to loadWeeklyReport, and passing an empty function restores the default. The test can then plug in a function that waits on a semaphore before producing the report.

On the card, I'll add a LoaderDots child named centerIncidents.loading. It is visible from construction. The empty view is hidden from the start, and the header has no subtitle. setIncidents hides the loader every time, including when the list is empty, so an empty answer still moves the card to the calm state with "No recorded slowdowns". The "View all incidents" link stays visible throughout.

Refresh is an edge case. The view must not reset the cards to loading when a reload starts. The previous rows and report should stay until the new answers replace them, and isLoading can be true while content is still shown. The weekly health card already has a centerHealth.loading state, and it should show that until the report arrives, even if incidents are already displayed. Other tests change with this: the old test calling load() must use loadIncidents, and model().incidents() must be dereferenced as an optional.

The tests should pin down several things. With the pool blocked, the card shows loading, shows no empty state, and has an empty subtitle; after release it shows empty with the right subtitle. With the report gated, incidentsLoaded fires, two rows are visible, the health card is still loading and has no report, and releasing the gate fills it in. During a Refresh with the pool blocked, rows and report stay on screen. A small Gate helper releases in its destructor, so a failed assertion cannot leave a worker stuck. At the card level, a default-constructed card shows loading, and setIncidents with an empty list or with five incidents clears it. The picture sheet also gets a "Before the first load" row.